When the EQ export writes bands to a file, it truncates the existing file before writing. If the write fails partway, the user's previous export is lost and a half-written file is left behind. Writing should leave either the complete new file or the untouched old one.

At present, `EqCommand::exportBands` opens an `std::ofstream` on `m_file` with `trunc` and streams `text` into it. It closes the stream and checks the stream state only after that. The old contents are therefore destroyed as soon as the file opens. A failure during the write, such as a full disk or an I/O error, leaves a truncated file, and the error is reported only after the damage is done. Reordering the checks would not help, because truncation is the first thing that happens.

The project already has a `FileReplacement` helper in link, which probably writes elsewhere and swaps the result in on `Commit`. I'll use it here instead of hand-rolling a temp-and-rename. I call `Open()` first and then `Commit` with the text viewed as a byte span. If either fails, the existing `Fail` message built from `UnwritableFile` stays as it is. The stdout path does not change. A test should make the commit fail and check that a file already at the target keeps its old contents, and that a normal export still writes the exact text.